The page drives a package run (backup, export, image) through JSON, but the shapes it exchanges, the request, each step and each step's outcome, exist only as hand-built JSON inside the C++. The generated TypeScript types do not cover them, so the page cannot type-check what it sends or reads, and the two sides can drift apart without anyone noticing. The JSON package run also sits apart from the rest of the JSON interface. Its behaviour must stay exactly as it is today.

Today the JSON driver, PackageRunJson in package_json.hpp, reads the request through a private RequestFields struct, pulling it field by field with JsonFields. When a loaded source is given, it skips "source" and "files". Steps are written by hand in stepJson, using a stepKindName switch and an inline visit for text versus bytes content. None of these shapes are records, so recordTypes cannot emit them for the page. That is the root of the problem.

I want the request, the steps and the outcomes to be records in package_records.hpp. The request becomes PackageRequestRecord. The steps become a StepRecord alternative, one record per kind, with several for write (ReadEntryStep, WriteTextStep, WriteBytesStep and so on). Outcomes become OutcomeRecord. Reading becomes fromJson<PackageRequestRecord>, writing becomes toJson of the step record, and recordTypes registers them all under the names the page uses: PackageRequest, PackageStep, StepOutcome and the rest. The class itself moves into the JSON header's namespace as json::PackageRun. It keeps the same surface: next, stepBytes, complete and report. Its state stays behind a private Machine held by unique_ptr, and LoadedSource is only forward-declared, so the header does not pull in package.hpp. The two public constructors share a private one that takes a pointer, which is null when there is no load. The run copies the load's source and files because the caller may drop the load first.

One edge needs a look. The old reader never required "files" when a source was loaded, but a single record read might. Files probably has to be optional in the record, with the rule checked afterwards. A request that does not read must still yield a first step "failed" with the reason, and a null report. The existing tests only need the new name. They already pin the step repeating until it is completed, an unreadable outcome failing the step, a failed write reporting its own text, and a loaded-source run matching a full request. I would add a check that every emitted step reads back as a StepRecord.